The units screen ("BİRİM TANIMLAR") copies a unit into a new code and deletes units, and these actions have to carry the unit's personnel pay records with them. Today the personnel store has no way to copy all pay records of one unit into another, or to remove every pay record of a unit. A copy should duplicate each record exactly, including any column a later schema upgrade adds, and both actions should report how many records they touched.

The personnel store works on ZERBORBIL through statements that return numRowsAffected, as markFixedItemOnSalaryRecords does, but it has nothing keyed on the whole unit. The posting side is gaining copyPlans and deletePlans with fixed column lists. For pay records I don't want a hardcoded list, because later upgrades add columns to ZERBORBIL and a fixed list would quietly drop them on copy. So I'll read the table's fields from the connection's record(), upper-case them, leave out BKOD, and build a single INSERT ... SELECT that puts :TO in BKOD and keeps every other column from the :FROM rows. If the record comes back empty (wrong name, no access), the statement would break, so I throw a db::DbError of kind Sql with a Turkish message instead. The column names come from the database's own catalogue. The unit codes are bound as values.

Delete is a single DELETE on BKOD. Neither function opens a transaction. The header comment says the copy runs in the caller's unit of work, so the units screen can wrap it together with the plan copy and the unit row insert. I need QSqlRecord for the field list. A test should confirm that the copy reproduces every column for the new code, that the counts it returns match, and that the delete leaves no rows for that code while the source unit stays intact.